The card counter panel gives away the wild cards before the table does. As soon as the hand is dealt, it shows a separate 癞子 cell and pulls the unseen wild cards out of their natural rank. A player can learn which cards are wild before the landlord is known and the bottom cards are turned over. Until the bottom cards are added, the counter should keep the wild cards secret. Each one should count under its own face, and the wild rank should look like any other rank. Once the bottom cards are turned over, which happens whichever seat takes them, the wild cards should be counted apart and highlighted, as they are now.

Right now ShowCardCounter always fills each rank cell with UnseenOfRank(count, rank) and marks the wild rank's cell for its band. Whenever count.WildRank is non-zero it also shows the wild cell with count.UnseenWild. CountBottomCards only redraws the panel when viewPos is 0, that is, when the local player takes the bottom cards. So straight after the deal the panel already splits the wild cards off. In the test hand, 9 reads 0 and 癞子 reads 1. That tells the player something the table has not revealed yet.

The fix is to decide what to display from client.game.BottomCardsAdded, which probably marks that the bottom cards and the wild cards have been turned over. While it is false, I add count.UnseenWild to the wild rank's cell, give that cell no band, and skip the wild cell. I change only the display. The underlying CardCounter keeps tracking wild cards separately the whole time, so nothing has to move between counts at reveal time and the counting logic stays as it is. I could fold the wild cards into their rank inside the counter itself, but then I would have to split them back out on reveal, and I could not be sure which seen cards had been wild.

CountBottomCards now has to call ShowCardCounter no matter which seat takes the bottom cards, because the reveal is global, not a local event. I also need to confirm that BottomCardsAdded is set before CountBottomCards runs, otherwise the redraw shows stale state. The case with no wild cards still works, because both the extra count and the wild cell depend on the wild rank being set.

For tests, the deal test checks that 9 reads 1 and has no 癞子 entry before the bottom message, and that cell 9 − 3 has a transparent back. After BottomMessage(2) to position 1, 9 reads 0 and 癞子 reads 1, and the band is back. The landlord bottom-card test expects the same split. The randomized comparison adds truth[kWild] to the wild rank's expected caption until the reveal, and checks the wild cell's Visible flag against wildShown together with the table having wild cards.